Two source files each define their own private point_index for flattening grid point (i, j) into a vector, and they do not agree. One uses a row width of ynumber + 2 and the other ynumber + 1. Grid-point vectors should share one indexing rule, declared with the grid, so that the files cannot drift apart.

Today each file has its own static point_index. The pressure-level code strides by ynumber + 1, which matches its pointlevels comment and covers j from 0 to ynumber. The lowerings code strides by ynumber + 2 and sizes its vector as point_index(xnumber + 1, ynumber + 2). That is larger than it needs to be. It is also a different layout for the same idea, so a vector built by one file cannot be safely read with the other's index.

I'll put a single inline grid_point_index in the header that includes the grid header, next to depth_averaged_start, using the ynumber + 1 stride. I'll document it for 0 <= j <= ynumber and say that grid_point_index(xnumber + 1, 0) gives the whole size. Choosing ynumber + 2 instead would waste a column and contradict the pointlevels comment. I'll drop both local copies, switch every caller over, and resize lowerings with grid_point_index(xnumber + 1, 0). The Lowering comment should refer to the shared helper. The existing size checks in minimum_depth_column and laid_bed still guard against out-of-range indexes.

A test should pin down three things. Indexes must be unique over 0 <= i <= xnumber and 0 <= j <= ynumber. The last point must map to size − 1. The bed that laid_bed returns after the minimum depth has lowered it must be unchanged.